The right time shown after an answer puts its spoken reading in full-width parentheses, as in "3:55（3じ 55ふん）". Children should see the reading set off in Japanese corner quotes instead: "3:55「3じ 55ふん」". The header comment that documents this format should match.

FormatShownTime writes the right time followed by its reading. It wraps the reading in the WORDS_SHOWN_OPEN and WORDS_SHOWN_CLOSE pieces, which are currently the full-width parentheses "（" and "）". The wanted look is corner quotes, so the fix belongs in those two constants: changing them to "「" and "」" changes every place that builds this text. Hard-coding the brackets inside FormatShownTime would split the wording from the rest of the number texts, which all live together with WORDS_EXCLAIMED and the others. Each bracket is three bytes in UTF-8, the same as a full-width parenthesis, so the length against LESSON_WORDS_SIZE stays the same.

Outside the constants, only comments change. The declaration comment here and the one above lesson_shown_time both quote the old example and need the new brackets. Any test or golden string that expects "（" probably needs updating too, and I still have to look for them. A test should pin down the full output for a time such as 3:55, brackets and spacing included.